Dropping reordered services on the service page is slower than it needs to be. The programme working copy is loaded and parsed again just to refresh the dropped rows, and the records are re-read. A command benchmark holds commands to a bar of 3 times one load plus one save of each file it touches, so the drag path needs to reuse work it has already done.

Today RefreshSelectedRows loads the programme working copy into a fresh CXmlDoc, loads the favourites, gathers the selected rows' keys, and calls ReadServiceRecords before updating each row. After ApplyDrop, which has just loaded the same working copy and read the records of the services it re-placed, this repeats a parse and a lookup. I'll split the routine into layers. The existing no-argument version stays and still loads the file. A second version takes a CXmlDoc that already holds the working copy and reads the records for the selected keys. A third takes a RecordsByKey map and does the row updates.

The favourites load moves into that innermost layer so every path still gets them. The drop path can then pass the placed records straight through. A caller that passes a map must cover every selected key. Otherwise those rows fall back to the empty `missing` record, as they already do when a key isn't found. A test should check that rows refreshed after a drop show the same text and images as a plain refresh.